Two test doubles do the same job for the token refresh scheduler. The auth service tests use FakeRefreshScheduler from AuthServiceDoubles.h, which only counts checks. The shell tests have their own recording copy. I want a single shared recording double that both suites use, so that the two do not drift apart.

Right now the auth service fixture builds a FakeRefreshScheduler, and its tests read `scheduler.checks`. The shell's call-log header keeps a private RecordingTokenRefreshScheduler that takes a CallLog and writes "tokens.checkAndScheduleRefreshIfNeeded" and "tokens.cancelScheduledRefresh" into it. I am moving that recording scheduler into the doubles folder, next to RecordingVPNConnectionService and RecordingWebSocketService, and making it follow their pattern: it takes a list of call lines and a prefix. RecordingCore then builds it from `log.calls` with the "tokens." prefix, so the shell log keeps the same lines as before. The auth fixture constructs the new double with no arguments, which probably means it keeps its own `calls` list, so the fixture comment should no longer say that the scheduler writes into `steps`.

The auth tests change from `scheduler.checks` to `scheduler.calls.size()`, and the expected counts stay 0, 1 or 2. Before relying on that, I still need to check which calls `calls` records. If it also records `cancelScheduledRefresh`, the logout paths could push those counts higher. The shell tests also set `refreshDue`, so the shared double has to keep it. Once nothing uses FakeRefreshScheduler, it probably has to be removed from AuthServiceDoubles.h.